The word finder keeps its results in its own found-word list: a string list with a separate case-folded hash table. Every other word list in the app is a WordSet, so the results are kept twice over and have to be turned into a set afterwards. The search should append straight into a WordSet and keep today's rule: a found word is skipped when an entry already equals it with case ignored, and an empty word is never a repeat. It should also be possible to reserve room ahead of a large search, and to replace a whole set's contents with a single change notice.

Today `FoundWords` holds a `QStringList`, its own open-addressed slots, a per-word 64-bit folded hash and a `used_` count. Its `add` skips a word that `slotOf` finds with `sameFolded`. `DictionarySearch::step`, `searchStems` and `searchPrefixes` all fill it. `WordSet` already has a hash table (`table_`, `tableInsert`, `hashOf`), UTF-8 storage and observer notices, so the second container only duplicates that work. I am folding its behaviour into `WordSet` and deleting the class along with its helpers. `step` will take a `words::WordSet&`, and the run-to-the-end helpers go away.

For a plain `QString`, `addNew` can use the existing `contains(word, false)` and then `add`, so a sorted set still places the word where it belongs. The hot path is different. The search reads words out of the lexicon, which is itself a `WordSet`, so I add an overload that takes a source set and a position. It works on the stored bytes and computes `hashOf` once. If the set is unsorted, the same hash goes straight into a new `appendRaw(bytes, hash)`, so the word is neither rehashed nor decoded. `containsFolded` walks the probe chain for that hash and decodes the bytes into `Units` only when some entry's hash matches; then it compares with `sameFolded`. That only works if `hashOf` treats case variants alike. I still need to check that in `hashOf` and to confirm that a `sameFolded` taking bytes and a view exists in this file. A sorted set just goes through `add(source.at(position))`. An unsorted append sends the about-to-insert and inserted notices around the raw append, for position `count()`.

`reserve` grows `offsets_` and the table up front, the way `FoundWords::reserve` did. `text_` is not reserved, because its size is not known ahead. `assign` returns early on self-assignment. Otherwise it copies the text, offsets, table and `tableUsed_`, bumps `generation_`, and wraps everything in one reset notice. The old single-word `appendRaw` becomes a forwarder.

Callers that built a `FoundWords` from a `QStringList`, or read `words()`, need a look. Tests should pin down several cases: "Abc" is refused once "aBC" is present; empty words are always added; words copied from another set land at the end of an unsorted set and in order in a sorted one; `addNew` reports true or false correctly; and `assign` sends exactly one reset and leaves `contains` working.